The data rows for the unkind-peer read tests build their scripted peer actions in two different ways. Sending and pausing have short helpers. Hanging up, resetting, flooding and trickling are written as raw Step aggregate initialisers with an empty payload and a bare number. That makes the rows for "peer closes", "connection reset", "endless talker" and "endless slow talker" harder to read, and it is easy to put the interval in the wrong field. I want every scripted action spelled in the same helper style, with the meaning of the interval documented once, and the test behaviour left exactly as it is.

In readRulesAgainstAnUnkindPeer_data, most script steps use send(...) and pause(ms). The remaining kinds are written inline: Step{Step::Close}, Step{Step::Reset}, Step{Step::Flood, {}, 1} and Step{Step::Trickle, {}, 20}. For Flood and Trickle the reader has to know that the third member is the gap between writes and that the middle one is a payload that goes unused. Nothing near the rows explains that Flood sends 4 KiB at a time while Trickle sends one byte.

I'll add a small act(kind, ms = 0) helper in the same anonymous namespace as pause. It returns {kind, {}, ms}, so it builds the same aggregate pause builds for Step::Pause. Its comment records what each kind does: FIN for Close, RST for Reset, and sending forever 4 KiB or one byte at a time, ms apart. I could add one helper per kind (close(), reset(), flood(ms), trickle(ms)). But close() sits awkwardly next to the POSIX function, and four near-identical helpers add surface for little gain. A single helper taking the kind keeps the enum visible at the call site. The ms default of 0 keeps Close and Reset calls short, and for those the value was already zero-initialised. One small oddity is that act(Step::Pause, ms) and act(Step::Send) would also compile. That is harmless, and pause and send stay the intended way to write those steps.

Only the data rows change: "peer closes before the first byte", "peer closes after some bytes", "connection reset mid-reply", "endless talker" with interval 1, and "endless slow talker" with interval 20. The expected outputs, time bounds (minutes, 5000, 500) and tcp/serial branches stay as they are. The helper yields exactly the values the inline initialisers did, so the tests still check the same things. Both the tcp and serial variants should run and pass unchanged, which confirms the refactor is faithful.